Some key texts still show hidden characters as they are. A key's comment, or the type word of a .pub file whose type ssh does not know, can hold invisible or direction-changing characters. In the Keys pane these show raw, and so do key file paths in Add host's list of key files. Elsewhere, such as host names, font names, snippet categories and link previews, these characters are spelt out as <U+XXXX>. They should be spelt out here too. Choosing a key file must still put the real path in the field and in the saved IdentityFile line, never the spelt text.

In KeysView::rebuild the name column already goes through shown(), but the comment column gets q(key.comment) and the type column gets q(SSHKeyInfo::typeLabel(*key.type)). Those two pass any right-to-left override, isolate, zero-width space or no-break space straight into the tree. For a type ssh doesn't know, the label is the .pub file's own word, so it can carry anything the file holds. Both columns should go through shown(), and the optional comment should be unwrapped to an empty string first.

Add host's key file combo box is harder, because it is editable and its text becomes the IdentityFile value. If I only spelled out the item text, choosing an entry would copy "<U+…>" into the field and then into the config. I could try to turn the spelt text back into the path on save, but that is fragile and can be ambiguous. Instead I'll keep the path as it is in the item data. What the list displays is the spelt-out text. Choosing an entry sets currentText to the real path, as the snippet sheet's category box already does with findData and currentText. The completer needs the same care: typing "~/.ssh/wo" should complete to the path, not the display string. So the combo box code in AddHostView probably needs a display role that differs from its edit role, and I still need to look at how it builds its items.

There are edge cases. The box must start empty, so there is no current text until something is chosen. A lone .pub file with no private key probably should not be listed as a key file at all, so with one real key and an odd.pub the count should be one. The saved IdentityFile may be written quoted or unquoted, so the check must accept either form.

I'll write one data-driven test that reuses hiddenCharacterRows, as the font, category and alias tests do. It makes a key whose name and comment contain the hidden character, plus an odd.pub whose type word contains it. It checks that the Keys pane's comment and type columns show the spelt form. It checks that the combo's display text is spelt while itemData and the chosen currentText are the real path. It checks that the completer returns the path for a typed prefix. Finally it fills and saves the form, reads the written config, and checks that IdentityFile carries the path and that "<U+" appears nowhere in the file.

The test needs QCompleter included, and keyFileBox has to be reachable from the test. Whether AddHostView already exposes the box is something I still need to check.